When the host gives up partway through sending a block frame, the loader keeps waiting for the rest of that frame. The host's next wake bytes get swallowed as frame data, and the device never answers. A frame that stalls should be dropped so the wake bytes are heard and the host can start over.

Today `serial_byte` has no sense of time inside a frame. Once the length is read, `TVK_BODY` takes every byte that arrives until `length` bytes and the check byte are in, however late they come. So a host that stops after 900 bytes of a 1792-byte block and later sends 0x5A gets no reply: the 0x5A is just one more body byte. The docs say the host writes each frame in one go. That makes a gap between bytes the right signal. A deadline on the whole frame would not fit, because its length varies with the speed. I'll keep the time of the last byte. If a byte comes more than `TVK_FRAME_GAP_MS` (100 ms) after the one before it, I'll drop back to `TVK_HUNT` before handling that byte, so the byte itself is read fresh.

The same rule probably has to cover the new `TVK_SKIP` state and the code and length states, not only the body. Where the loader reads its millisecond clock still needs a look. I also need to check that this does not interfere with the longer silence timeout that ends a session. The test should fix both sides. After a 50 ms pause, a 0x5A is still taken as frame data and gets no answer. After 101 ms more, the 0x5A is heard as a wake byte and answered with 0xA5.